The PROGRESS page tests are split into several small cases that each rebuild the same route and repaint, and the FROM line sits alone in its own case. Meanwhile the header over the TO/NEXT/DEST rows is never checked at all. I'd like the FROM row covered in the same scenario as the TO, NEXT and destination rows, and the column header checked too. The top-of-climb/descent line should be checked label and value together. The aim is fewer, broader tests that still fail clearly, in line with how the other CDU page test files are being tightened.

Today `ListsToNextAndDestinationWithEtaAndFuel` builds the route, paints at 360 knots and checks the title, the empty FROM row and the SEA, TACMA and KPDX rows. It then drops to 70 knots and repaints to show that the waypoint lines lose their time while the destination keeps "1301Z 13.8". A separate `FromLineAfterTheFirstPassage` calls `Route()` again just to set `stpos = 2`, `trans_alt`, and the `prog_from_*` identifier, altitude, ATA and fuel, then checks "SEA FL210 | 1155Z 21.5". That is a second full setup for one row. Nothing asserts the label above row 2, so a broken or shifted header would go unnoticed.

My plan is to fold the FROM check into the first test's second paint, which already exists. Before that repaint I set `stpos` and the `prog_from_*` values, and then assert the FROM row alongside the existing slow-speed expectations. A new test would only repeat the route setup, so folding is the better choice. The catch is that the later assertions, an empty `Line(2).right` and "1301Z 13.8" on `Line(4).right`, now run with `stpos = 2` rather than at the first leg. I need to confirm they hold there. The empty value probably comes from the speed rule, and the destination figure from the destination's own rule. The first paint still runs before `stpos` changes, so the "nothing passed yet" check on `Line(1).left` keeps its meaning. I'll also assert `Line(2).label` as "T O D T G E T A F U E L" on the first paint, and rename the test to say it covers the FROM row as well.

In `TimeToTheTopOfClimbOrDescent` the label at `TextAt(205)` and the value at `TextAt(220)` are checked separately. I'll join them into one string comparison, such as "T O  T/C 1205Z/25  NM". A failure then shows the label and value together, so a T/C versus T/D mix-up is visible next to the time and distance. The standstill case still has to show "----Z/150 NM" under T/D.

This matches what the other CDU test files are doing: announcement status, legs and erase cases are being merged into loops or larger scenarios, and some label checks are dropped from the departure/arrival tests. I'll leave the remaining progress tests alone. When the tests run, the thing to confirm is that the merged test still reproduces every expectation it replaces.